Savestates and MSU-1 audio do not get along. Loading a state leaves the MSU-1 track wherever it happened to be. Run-ahead loads, which keep the audio going, make the streamed music jump or stutter. When a slot fails to load because it was saved on a cartridge with a different DSP-1 setup, the player only sees "load failed", with no reason.

Wanted:
- MSU-1 playback survives save and load.
- Run-ahead leaves the track playing smoothly.
- A failed load says why, both in the toast and in the log, when a reason is known (for example the DSP-1 mismatch).

Today `load_image` unwraps the guarded image and checks that a console is attached. It then rejects the payload unless its first four bytes equal `current_magic()`. A state made on a DSP-1 cartridge (SLP1) loaded on a plain one (SLTR), or the other way round, simply returns false. `toast_failure` then prints "Slot N load failed" or "Quick load failed", and the host log only names the path. The player can't tell a corrupt file from an incompatible one. When `g_preserve_audio` is set (run-ahead), only the DSP sample ring is captured and restored around the deserialize. The MSU-1 has no part in that.

The MSU-1 now has its own block in the console image. It holds data and play positions, track, status, volume and seek bytes. That bumps the console's layout version. I tie the file's `SAVESTATE_VERSION` to `SNES_STATE_VERSION` with a static_assert so the two can't drift. The tests should read the constant instead of hard-coding 10, and the header cases move up to 11 and 12.

For run-ahead, restoring the block on every load would seek the track file back to where it was when the state was taken. Because run-ahead reloads constantly, the music would jitter. So beside `g_ring_aside` I keep a module-level `Msu1Playback` aside. It holds the track, file position, resampler position and carry frames. I capture it alongside the DSP ring and restore it right after `dsp_ring_restore`. The restore continues only when the same track is still playing. The non-preserve path keeps calling `audio_output_restart` as before.

For the refusal reason I clear any earlier reason at the top of `load_image` with `recomp_refuse_state(nullptr)`, so a stale message can't leak into a later failure. On a magic mismatch I check whether the payload carries the other of the two magics. If it does, I record "it was saved on a cartridge with a DSP-1" or "... without a DSP-1", depending on which one it is. Any other bad magic stays silent, because I don't know what it is. Version and validator failures stay silent for now too. I considered adding the refusal in `load_file` instead, but only `load_image` knows the magic comparison.

`toast_failure` gets restructured. The other-ROM case keeps its exact wording and returns early. Otherwise I build "Slot N load failed" or "Quick load failed" and append ": reason" when one exists. I only fetch `recomp_state_refusal()` for loads, since a save never sets it. In `savestate_slot_action` the log line gains the same suffix, but only for `kFileBad`. A missing file has nothing to do with an earlier refusal. I need to check that `recomp_refuse_state` and `recomp_state_refusal` exist with the semantics I expect, probably next to `recomp_refuse_rom`.

Tests should pin several things:
- Images lead with the current version.
- The header table still refuses SLP1 on a plain cartridge.
- Ideally, the toast for that case names the DSP-1 reason.
- A later failure without a reason shows no leftover text.

Separately, a save/load round trip with MSU-1 active should restore the track and positions. A run-ahead-style load, with preserve on, should leave the playing track's file position where the audio had it rather than where the state had it.